Phrases like "just one more week" are wrongly read as a count of units ahead, so "one" turns into the number 1. "More" should only count when two or more units are ahead, as in "two more periods" → "2 more periods". A single "one more" should stay as ordinary words.

In counted_steps, a number followed by "more" and then a unit from kUnits is taken as a count of steps ahead of the data. The only check is that the unit is not a time unit claimed by another frequency. So "one more week" becomes a count of 1, even though it is plain speech and not a horizon. I am adding a guard that value is greater than 1 on the "more" branch only. The earlier branch, a number followed directly by a unit or "period", stays as it is. I am not touching the unit list or other_frequency, because the problem is the size of the number, not the unit.

The edge case is one before "more". Two or more still counts. The mending tests should pin "two more periods" → "2 more periods" and "just one more week" → left unchanged. Related work in counts_a_series, on a count of things right before its values, is probably a separate concern and is covered by its own ask test.